The hold file code decides what a failed system call means by comparing errno to raw values: ENOENT when reading or ending the hold, EEXIST when placing one. It also has its own EINTR retry loop for reading a process's stat line. The rest of the project is moving to one place that maps errno to an error kind and to a shared read helper. Keeping separate checks here lets the hold code drift from that mapping. The wanted outcome is that hold handling classifies failures through the shared error kinds and reads through the shared helper, while its visible behaviour stays the same.

Three places in this file still test raw errno. In HoldReader::Look, a failed open of the hold file checks for ENOENT to treat it as "no hold". Any other error is noted once and then remembered in said_for_. Hold::Take treats anything other than EEXIST as a failure to place the hold. Hold::End treats ENOENT from FStatAt as success. Elsewhere a Status built by Status::FromErrno carries an ErrorKind, and other code is being switched to ask Is(ErrorKind::kNotFound), kExists, kLink and so on. If these checks stay here, the hold code and the central errno-to-kind table answer the same question in two ways. For kNotFound this matters, because the enum comment says it also covers "not a folder where one was expected". ENOTDIR would then probably count as absent, which fits a missing hold.

In each spot I build the Status right away, while errno is still valid, and then branch on its kind. I build it before calling anything that might overwrite errno. In Look the status built there is the same one used for the note, so the message text stays " を読めません" plus " (保留の記録を無視します)". In Take the status goes straight to fail() when the kind is not kExists. In End a kNotFound status becomes Status::Ok(), and any other status is returned as is. I could have added small helpers such as IsMissing(errno), but asking the Status keeps one mapping for everything.

ProcessStartTime has its own do/while loop that retries Read on EINTR. I replace it with platform::ReadOnce and pass the path as the message. Its result is a count on success, and a non-ok result or a zero count both return std::nullopt, as n <= 0 did before. The loop's signed-to-size_t cast goes away, because *read is already a size. I still need to confirm that ReadOnce retries on EINTR the same way, since another caller in the project already counts on that.

Tests should pin down the following. A missing hold file gives an empty look and clears said_for_. A permission error gives exactly one note across repeated looks. Take on an existing file reaches the HoldReader path, while other open errors come back as failures with the " を置けません" message. End on a file that is already gone returns Ok. Finally, a stat read interrupted by EINTR still parses, and an empty read yields nullopt.